The benchmark's reference decode with opj_decompress does not put its PNGs where we expect. It is told to write into the reference folder, but its output lands beside the .jp2 inputs in the gfx folder. It should produce its PNGs in the reference folder and leave gfxconvert's output folder untouched, so the comparison and timing stay meaningful.

Right now the opj command passes -ImgDir pointing at gfx (where gfxconvert wrote its .jp2 files) and -OutDir pointing at ref. The fresh lambda wipes and recreates ref before each timed run. In practice opj_decompress writes its decoded files next to its inputs rather than honouring -OutDir. So the PNGs end up in gfx, mixed with gfxconvert's output, and ref stays empty. I would rather not depend on -OutDir at all. Instead I give opj_decompress its own input folder: fresh now hard-links every .jp2 from gfx into ref, and the command uses -ImgDir ref without -OutDir, so the outputs naturally land in ref.

Hard links are cheap and avoid copying data. They do assume gfx and ref share a filesystem, which seems likely since they are probably sibling temp dirs, though that is worth a look. Only files with a .jp2 extension are linked, so stray files are ignored. Since fresh runs before each timing, the linking cost sits outside the Seconds measurement. A check should confirm that after the run, ref holds one PNG per .jp2 and gfx holds no new PNGs. Code that later reads reference PNGs from ref probably needs no change, but I should confirm it doesn't trip over the .jp2 links now sitting beside them.